The body helpers of the request code keep their own copies of Base64 line wrapping and XML entity escaping, while a shared codec module already does this work. Callers also have to turn raw Base64 bytes into text themselves. The helpers should rely on the shared codec, so that every message and upload body is encoded one way and in one place.

Right now the qvbody header declares Base64Lines, which gives standard Base64 with a CR LF after every 76 output characters, a trailing break when the length is a multiple of 76, and empty output for empty input. It also declares EscapeXml, which replaces &, <, > and the double quote. These duplicate what QvCodec provides, and they risk drifting from it. The mass-send upload code has to wrap Base64Lines in QString::fromLatin1 by hand. I am dropping both helpers. In their place qvbody gets Base64Bytes, which returns text for raw bytes and sits next to Base64Text. The message and meeting bodies move to qvcodec::EscapeRichText. Since the header no longer returns QByteArray, I can remove its include. That is probably fine as long as QString still brings the type along, but I should check.

The implementation file and every other caller of Base64Lines or EscapeXml need updating. I also need to confirm that EscapeRichText escapes the same characters EscapeXml did, or message bytes will change. The golden request-bytes test should pin this down: upload bodies and message contents must stay byte-identical, including the line breaks at the 76-character boundaries.